The Graph page gives no view of a tiling scheme. When a sequence is tiled into short overlapping amplicons, the user can't see along the sequence where the amplicons fall, which pool each one belongs to, where coverage has gaps, or which amplicon's primers the document currently holds. Add a track under the melting graph that draws the scheme over the full sequence length. It should follow the visible window and show a hint for the bar under the mouse. Clicking a bar should select that amplicon. When no scheme exists, the track should stay hidden so the page looks as it does now.

Today TGraphPanel builds five paint boxes in a grid: the overview ruler, the graph, and the strip in column 1, with the left and right axis panels on either side. RedrawStrip repaints the strip and then the overview ruler. Nothing on the panel knows about tile schemes. The tile window can produce a scheme, but the graph page has nowhere to show it and no way to send a click back to it.

My plan is a sixth TPBMouseOver box, m_scheme. It has a fixed height of graph::kSchemeHeight, and I name it PaintBoxScheme to match the other boxes. It goes in row 3, column 1, directly under the strip. It shares the strip's column and width, but it sits below the right axis panel's span of rows 0 to 2. The box starts hidden. SetScheme takes a shared_ptr to a const TTileScheme. Passing null hides the box, so a document with no scheme keeps its current layout. The panel shares the scheme by pointer through a shared_ptr and never copies it, so a forward declaration in the header is enough, and the implementation file includes tile/tilescheme.h.

For drawing, I follow the same split the ruler and strip already use. Geometry comes from a pure function, graph::ComputeSchemeTrack. It takes the scheme, SeqLength, the box width, FirstVisibleBase and LastVisibleBase, and UpperPos and LowerPos so the current pair can be outlined. Pixels come from TGraphPainter::PaintScheme, which receives the track and Colors(). I keep the computed track in m_schemeTrack because hit-testing needs it. AmpliconAt and SchemeHint then look at the exact rectangles that were painted and never compute their own. Redoing the geometry inside the mouse handlers could drift from what is on screen.

The track shades the visible span, so it has to be repainted whenever the view scrolls or the strip changes. The simplest way is to call RedrawScheme at the end of RedrawStrip, which already handles both cases, and I update the header comment to say that. The box's ImageWanted signal also goes to RedrawScheme, which covers resizes. RedrawScheme returns early when there is no scheme or when the box width is zero or less. A hidden or not-yet-laid-out box can report a zero width, and computing a track for it is pointless.

For the mouse, SchemePressed acts only on the left button. When the press falls on a bar, it emits AmpliconClicked with that amplicon's index, so the owner can place that pair. SchemeMoved sets the box hint from SchemeHint. Both handlers do nothing when there is no scheme. SetScheme also clears m_schemeTrack and the hint, so a stale track can never answer a click on a new or removed scheme. Whoever owns the panel still has to call SetScheme when a tiling finishes and connect AmpliconClicked to placing the chosen amplicon's primers. That wiring lives outside this file and still needs a look.

A test should check that the box starts hidden, that SetScheme with a scheme shows it, and that SetScheme with null hides it again. A left press on a known bar's rectangle should emit AmpliconClicked with the right index, while a right press, or a press in a gap, should emit nothing. Moving the mouse over a bar should set a non-empty hint, and the hint should be cleared after the scheme is replaced. Scrolling the visible span should change the track's Visible rectangle through the RedrawStrip path. On an empty scheme, or with zero box width, nothing should crash.